`gard history` can only print its record of changes as text in the terminal. That is hard to read when there are many changes across several processors, and awkward to hand to someone who lacks the tool. I want the history command to also write the same history as one self-contained HTML page to a file given with `--html`, for example `gard history --html /tmp/history.html`. The page should honour the same filters as the text view (`--unit`, `--kind`, `--since`, `--until`, `--all`, `--sp`). When `--html` is not given, the command should behave exactly as it does today.

Today `history` takes the `Filters` that `addHistory` collects and passes them to `buildHistory`, which produces a Json object. It prints each entry of that object's "problems" array to stderr, renders the rest through `printHistory` into `r.text`, and returns `finish(r)`. A page therefore has to start from that same Json, so whatever filters were applied carry over unchanged. The simplest place to branch is right after the problems are reported: with a page path, write the page; otherwise call `printHistory` as before. The problems keep going to stderr in both cases.

I'll add a `std::string html` member to `Filters` and bind a `--html` option to it. An empty string means no page, so the default path stays untouched. The writer reports back through a string, `said`. If the write fails, I throw `Usage` with "cannot write <path>: " followed by that reason, rather than quietly falling back to text, because the user asked for a file. On success, I record the path in the Json output under "page" with `putBytes`, so a JSON consumer learns where it went. The text output gets one line saying the history page was written, using `shown` for the path.

The list of kinds is a file-local `kKinds` constant inside the anonymous namespace. The page rendering probably needs the same list to label or group entries, and it likely lives outside this translation unit. Duplicating the list would let the two drift apart. So I'll expose it as a `historyKinds()` function outside the namespace, returning a reference to a function-local static. That keeps one source of truth and avoids any static-initialisation ordering problem if another file reads it during startup. The `--kind` validation then goes through `historyKinds()`, and the "unknown kind" message stays as it is. I still need to check that the declaration lands in a shared header.

Other pieces move with this. The command's description and footer should mention the page and give the `--html` example. A `newCall()` helper is being added alongside, which releases and retakes the state lock so demo steps count as separate calls in the history. That probably matters for producing a page with several distinct calls to show, though it does not touch this command's logic. Edge cases: an unwritable path or directory must surface as a usage error, and `--html` combined with filters must filter the page the same way as the text.

Tests should cover several things. With `--html` to a temporary file, the file should exist and the JSON output should carry "page" with that path. The text line should report that the page was written. Without `--html`, the output should be identical to today's. An unknown `--kind` should still be rejected with the same message. An unwritable target should produce the "cannot write" usage error and not print the text history instead.